A WHERE clause that bounds an indexed integer column on one side only, such as `k > 3` or `n <= 7`, does not use the index today. The query engine walks the whole table and tests every row. Only a conjunct that bounds the column on both sides narrows the read to a key range. One-sided bounds are common in real queries, so the index should serve them too, both on a lone table and when that table drives a join. The results must stay the same as now, including row order, strict bounds, NULLs and the extreme values of each integer type.

At present `UseKeyRange` looks at the conjuncts for one that `KeyBounds` recognises as a low and a high bound on a column of this table. It then calls `SetKeyRange` with those two data pointers. If no such conjunct exists it returns false, and the table is walked whole. So `k >= 2 AND k < 5` can use an index, because `MergeIntegerRanges` probably folds such pairs together first, but a lone `k > 3` cannot. That is the gap.

The simplest fix keeps `SetKeyRange` as it is: two bounds. I close the open end with the lowest or highest value of the column's integer type, in the type's own data layout. I need the 32-bit and 16-bit signed extremes, and for the remaining case a 16-bit unsigned extreme (0 or the maximum). `IntegerBound` already tells me whether a conjunct is a lower or an upper bound, so a second pass over the conjuncts can use it after the two-sided pass finds nothing. I keep the two-sided pass first because it gives the narrower range. I considered teaching `SetKeyRange` to accept a null bound, but that reaches into cursor code. A filled-in extreme is local and keeps the range inclusive.

The range only has to be a superset of the qualifying rows. A strict bound like `k > 3` becomes the inclusive range [3, max], and NULL keys may also need excluding. The caller must still test the conjunct on every row it reads, and the function comment should say so. I should check how NULLs sit in the index relative to the type minimum, but the re-test covers that either way. Conjunct slots can probably be null after merging, so both loops guard against an empty tree. A helper that installs a condition over a single table as a cursor filter, recorded in `WhereFilters`, fits this flow. The ranged path in `PlanConditions`, which currently requires a lone table with deferred order, probably needs loosening so that a ranged table can drive a join too.

For a lone table the rows must come back in the order a whole-table walk would give. The existing deferred-order mechanism, which puts rows back into record order in `FillResult`, has to apply to these ranges as well.

The test creates indexes on `ta.k`, `ta.n` and `tb.v`. It then compares against SQLite for every operator with bounds from -4 to 9, plus each type's extremes: -32768 and 32767 for `n`, and ±2147483647 for `k`. It checks order for single-table selects, including one with an extra `s <> 'b'` filter. For joins it checks row sets only, with the ranged table first and then in the middle of a three-way join. Bounds on `tb.v` drive joins and aggregates over `COUNT`, `MIN` and `MAX`.